Several test files build binary fixtures by hand, and each has its own copy of the same byte-appending code. There is a ByteWriter class in the decoder tests, PutU16Le-style free functions in another test, an inline loop in the card tests and a lambda in a fuzz wrapper. They should all use one shared implementation, so that endianness handling is written and checked in one place.

In this decoder test file, ByteWriter is a local class in namespace decoder_test. It has chainable U8, U16Le, U32Le, U16Be and U32Be, two Raw overloads (one takes Bytes, one takes an initializer_list of int), Zeros, Size, and a public bytes member. Another picture test defines its own PutU16Le, PutU32Le, PutU16Be and PutU32Be. The card test shifts a uint32 out byte by byte, and the fuzz wrapper has a big-endian put16 lambda. These copies say the same thing, but each could drift on its own. I'm moving the class and the free Put functions into a shared support header under the test_support namespace.

Here I delete the local class and pull it in with a using-declaration, so the fixture builders below keep compiling unchanged. The shared ByteWriter must keep exactly the same member names and semantics, including the initializer_list overload and the public bytes member. Since the initializer_list overload leaves this file, its include goes too. A using-declaration is better than renaming call sites, because it keeps the edit small. A small test of the shared header should pin the byte order of the 16- and 32-bit writers in both endiannesses, and that U32 values split into the right halves.